The reference generator's main writes its text to stdout when no path is given and to a file otherwise. Other reference tools need exactly the same behaviour. That output handling should live in one place, so every generated page is written and reports failure the same way.

Right now main builds the reference in an ostringstream through WriteReference. If argc is below 2, it prints the text to std::cout and returns 0. If a path is given, it opens argv[1] as a binary ofstream, writes the text, and returns 1 when the stream is not good. That is the only reason this file includes fstream and iostream. The other files now expose a list of head families through HeadFamilies, which suggests another reference page is probably on the way. Copying this block into that tool would let the two drift apart, so I am moving it into a shared WritePage(argc, argv, text) in write_page.h. main then just returns its result.

The shared helper has to keep the current behaviour exactly. With no argument it writes to stdout and returns 0. With an argument it writes binary, so there is no newline translation, and it returns nonzero when the write fails. A test should check both the stdout and file paths and the failure exit code. The build will also need the new source linked into this tool.